When LRFD load combinations are run, the report lists each combination's pile-head response and maximum moment and shear. It never says whether the pile has enough bending capacity. Users have to compare each section's maximum moment against its factored nominal moment capacity by hand. The report should end with a performance table for every combination and every pile section. Each row should give the factored moment capacity, the maximum moment and shear, the moment ratio, a pass or fail check, and the pile-head deflection and rotation. A closing line should count the failed combinations. Sections with no nominal moment capacity must appear as not checked, never as passed.

Today the summary is written only after all cases have run. It loops over the stored case summaries and emits one plot line 13 per case, using the case-wide head shear, head deflection, maximum moment and maximum shear. That is not enough for a per-section check. A pile can have several EI sections with different capacities, so comparing the overall maximum moment against one capacity would be wrong. I need the largest |M| and |V| within each section for each combination. I also need that section's nominal moment capacity at the axial load of that combination, because the capacity varies with thrust. All of this has to be kept in the case summary, since by the time the table is written the per-case state has been overwritten.

The plan is to reset the pile's per-section maxima at the start of WriteCaseResults, next to ClearRunningMaxima. Otherwise a section's maximum from an earlier case would carry into the next one. StoreCaseSummary then copies those maxima into CaseSummary, together with a capacity computed from the EI tables at Pile.AxialLoad. Where the station loop updates the per-section maxima still needs a look, to make sure the section index matches the EI table index. WriteSummary then calls a new LRFD performance writer only when Pile.b_LrfdCase is set, so non-LRFD output stays the same.

For each combination and section, the factored capacity is the flexure resistance factor times the stored capacity, and the row passes when the maximum moment is at or below it. I pass the factor through UsableResistanceFactor rather than using it raw. A capacity of zero marks an elastic section, so that row is unchecked and shows N/A; it counts as unchecked and never as a pass. A checked row whose factored capacity is not positive should show an infinite ratio rather than dividing by zero. The failure count is per combination, not per row. I bound the loops by MaxLrfdCombinations and MaxEISections.

The test should use two combinations with a 60 kip-in capacity and a factor of 0.9, giving 54000 in-lb, which lies between their moments. It should check exactly one Pass line and one FAIL line, the column text including the 1.0919 ratio, the combination names at the line ends, and the closing "1 LRFD load combinations have failed."